In the NormTable tests, the data-driven slots fetch each expected column into a local variable just to compare it once. The kfa list, full group and physical-energy checks should read their expected values straight from the test data. The checks should stay the same, with less boilerplate.

Today the kfaList slot and the group/energy slot declare QFETCH locals for kfa, group and energy. Each of these is used only as the second argument of a single QCOMPARE against NormTable's kfaList, GetFullGroup and GetFizEnergy. Qt's QTEST macro does this in one step: it compares an actual value against the named column of the current data row. So the intermediate variables are noise. I keep QFETCH for sNorm, man, girl, kfa and age, because those are inputs and are used more than once or passed into calls.

QTEST looks the column up by name and type at run time. The quoted names "kfa", "group" and "energy" must match the _data columns exactly, and the column types must fit what kfaList, GetFullGroup and GetFizEnergy return. In the group/energy slot, the name "kfa" is already a fetched QString input. The new "kfa" only refers to the kfaList slot's own data column, so the two don't clash. The data tables stay as they are. No new test is needed: the existing rows still pin down the same outcomes, and a misnamed column would fail loudly.